When a memo prints under a height limit (PrintHeight), the line that does not fit is put back, but the report has already been moved by it. It has advanced to a new line and, with font-sized line heights, taken on that line's font. Output that follows the memo then starts one line too low or at the wrong size. An overrunning line should leave no trace on the report. Font-sized lines should still take the height of their largest font. RTF input conversion should be covered by a test too.

In TMemoBuf::PrintLines each pass saves the position, fetches the next line and then, before it checks the budget, calls r.NewLine() when something is already printed. When lines are font-sized (formatting items present and lhmFont), it also calls r.SetFontHeight() with RPTFMaxFontHeight and reads r.LineHeight() back as the line's height. Only then does it compare against PrintHeight. If the line does not fit, pos_ is restored, but the NewLine and the font change have already reached the report. The undo is incomplete.

I want the height worked out with no side effects and every report call moved after the fit check. For font-sized lines I compute the height directly from the font height, converted into report units the way LineHeight would give it, and I keep the font height so SetFontHeight runs only once the line is accepted. A save-and-restore of the report's cursor and font would also work, but it is more fragile than simply not acting early. The conversion has to match what LineHeight returns after SetFontHeight, or the budget and the real advance drift apart.

The tests pin three things. With PrintHeight 0.4 and sixth-of-an-inch lines, two lines print, then PrintLines returns 2/6, makes exactly one NewLine and two Text calls, and leaves the undone text in the buffer. A line holding a 24-point font reports a height of 24/60 and leaves LineHeight at that value. RTFInput converts RTF when set and passes raw codes through when cleared with StripCommands off.